The crash-injection test fixtures each carry their own copy of the code that waits for a forked child, kills it after a delay unless precise, and reaps it. The copies can drift apart. The kill-and-reap step should behave identically everywhere and live in one shared place.

Today KillOnce runs this sequence after the fork: it closes the write end of the pipe. If not precise, it blocks reading one byte from fds[0], sleeps delay microseconds if the read succeeds, and sends SIGKILL. It then closes fds[0] and calls waitpid to get the status. RunKills in the other fixture has the same steps almost word for word. Any fix to one copy, such as handling a short read or a child that has already exited, would have to be made by hand in the other. That is the cause of the drift.

I'll move the sequence into a helper, tiReapKilledChild, in a shared header, ti_crash_child.hpp. It takes the pid, the read fd, precise and delay, and returns the waitpid status. Each caller still closes fds[1] itself and keeps doing its own WIFSIGNALED check, so messages specific to each fixture stay where they are. The helper has to own closing fds[0] so the callers stay correct. The behaviour must not change. In precise mode there is no read and no kill. A failed read still leads to SIGKILL without the sleep. A test should check both paths, along with the status returned when the child exits on its own before the kill.